When a later start asks the running copy to show its window and that copy closes the connection without reading the request, the start fails at once. That is exactly what a copy that is quitting does, so a user who relaunches while the old window closes gets an error instead of a window. The start should ask again and, once the old copy and its lock are gone, open its own window. When it does give up, the message should say how long it waited and what the last try met, without contradicting itself.

Today a start that finds the lock held connects to the running copy and sends its request. A close before the request is read counts as a failure whose text contains "sans lire la demande", and silence fails with "aucune réponse en 2 s". I think treating the early close as final is wrong. A copy that quits just as a start asks drops the request unread. Either it closes the connection it already accepted, or it closes its listening socket, which resets a request still queued. Then it ends and its lock goes with it. The start should treat that as "try again": connect anew, or, with the lock now free, take it and open its own window.

I am not adding a special case for "the copy is quitting", which the start cannot see. Instead, an unread close becomes a reason to keep trying within a planned wait, and only the end of that wait turns it into a refusal. That means a refusal can come after several tries, and the last one may be cut short by the deadline. So every refusal should share one lead, "ne répond pas en N s", with N the seconds actually waited, followed by what the last try met. That is either ": elle a fermé la connexion sans lire la demande" or ": la demande est restée sans réponse". Folding the duration into the lead, rather than keeping a fixed "2 s" inside one message, keeps the number honest whichever case ends the wait.

The edge cases are timing. A copy that closes immediately and one that closes 50 ms after accepting must give the same ending, whatever state the last, truncated try was in. The hang case still waits its 2 s. An unread close now keeps trying for at least 5 s before giving up. The reported number must never understate the planned wait, nor claim more than the start really spent.

In the test of older copies that read and close, each refusal case now carries the least wait it must report. The check moves from "contains" to "ends with" the exact reason, so a stray second reason would show. I time the acquire call and parse N out of the text with a small helper built on atoi, which returns -1 when no wait is stated. N must be at least the planned wait and at most the measured time plus half a second. I add the 50 ms case next to the immediate close.

A new test covers the quitting copy directly, in two cases: it accepts and closes unread, or it never accepts and closes its listening socket with the request queued. In both, the fake copy then drops its lock, and the start must succeed with a non-null result, its own window, not "shown instead" and not an error.

The take-over test also needs adjusting, since the start now reacts to how a copy ends. A real copy tears down its listener before itself. So the ending thread should reset the listener and then the old copy, and do nothing if the request never arrives, instead of leaving the listener alive past the copy it refers to. The refusal wording and retry loop live in the single-instance code itself, which still needs its look alongside these tests.